Symbols read back from a ".mcds" file can be handed to the decoder, but the code the program images gave to the decoding that wrote the file cannot. A decoder re-running on that file without the original ELF files therefore has no code to read from the images. The source built from a ".mcds" file should also hold that code and answer code reads the way the ELF file it came from would, including the image's last bytes and the bytes just past its end. Symbol look-ups should also stop scanning the whole list on every query, since the lists can grow to a million entries.

Today CMcdsElfFromMcdsFile keeps two symbol lists, code and data, backed by storage that is allocated on first use: 32 MiB of names and two 16 MiB tables. It holds no code at all. mFindCovering walks the whole list for every address and lets a later overlapping entry overwrite an earlier one, so the entry latest in the list wins. That is linear in the list length, and MAX_NUM_SYMBOLS is 1048576, so decoding that asks for a symbol per address gets slow as soon as the list is large.

For code, I keep what the record writer sees: 32-byte blocks, each with a 32-bit mask of which bytes fell inside a program image. set_code_in_trace takes the block address (a multiple of 32), eight words in host order and the mask. A block stored again replaces the earlier one. The blocks live in a vector. Blocks can arrive out of order, so instead of sorting on every insert I keep a mCodeSorted flag and sort once, at the next look-up, then binary-search in mFindCode. I don't want a map here, because the number of blocks is modest and a sorted vector is compact. The read must match what the ELF loader answers. The value counts as delivered when the byte at the address lies inside the image and, for reads of two bytes or more, the next byte does too. Bytes beyond the image read as zero. This is the rule for the tail of an image, where a 4-byte read straddles the end. A read can also cross into the next block, so mReadCode has to fetch that block too.

For symbols I build an index lazily per list: indices ordered by start address with a stable sort, a running maximum of end addresses ("reach"), and a separate list of entries whose base plus size exceeds 2^32. Those wrap, so they cover low addresses and cannot be ordered by start. A query finds the upper bound of addr among the starts and walks back while the reach is still above addr. It also checks every wrapping entry, and keeps the highest list index that covers addr. This preserves the "later in the list answers" rule exactly. Size-0 entries never cover anything, because addr - base < 0 is false. Reach uses 64-bit arithmetic so that an end of exactly 2^32 does not overflow. Appending a symbol clears the index's built flag.

Other pieces have to follow. init clears the code, resets the sorted flag and invalidates both indices. cleanup also releases the vector's capacity. A new empty() covers both symbols and code. A swap exchanges everything, storage included, and marks every index unbuilt on both sides; the device model probably uses it to move a freshly read source into place. The header now needs <vector>. The device model's own symbol-in-trace constants probably move to a separate in-trace module, and that still needs a look.

Tests should pin down two things. The first is a randomized comparison of get_content_code against a brute-force "last covering entry" over a list. The list should include overlaps, size-0 symbols and symbols near 0xFFFFFFxx that wrap, with queries in low memory too, so that answers do not depend on query order. The second is a comparison of get_code_value against a loaded ELF for every address from the image start to past its end, at every read length. The blocks should be stored last-first to exercise sorting, and a read before any code is stored must return MDM_CONT_ERROR.